Importing contacts from older files garbles non-Latin and accented text. A vCard without a CHARSET parameter whose values are in an 8-bit code page, such as Windows-1251 or KOI8-U Ukrainian, Greek in Windows-1253 or ISO-8859-7, or Czech in Windows-1250, does not come through as the letters the user typed. A CSV can also go wrong: short Western European text, for example Swedish or Spanish in Latin-1, is sometimes read as a Central European code page. Both formats should recover the right letters. A charset that a vCard value names itself should still take precedence over whatever the rest of the file is in.

Today the CSV reader's asUtf8 handles a byte order mark first. Otherwise it runs uchardet over the whole buffer and uppercases the name it returns. When that name is empty, ISO-8859-1, ASCII, or something QStringDecoder cannot handle, it falls back to WINDOWS-1252. The vCard side never guesses at all. Its unescaped(raw, charset) calls decodeText with only the value's own CHARSET parameter, so a value that names no charset and is not UTF-8 has nothing sensible to decode against. That is why 8-bit vCards go wrong in every language. The CSV side has a narrower problem: on short Western text the detector can answer ISO-8859-2 or IBM852, and we trust that answer.

I want a single file-level guess that both readers share. I'll move the detection and its corrections into legacyCharset(data), and have asUtf8 simply call it. Then I'll give the vCard path a `legacy` argument. unescaped gets a third parameter and passes it to decodeText. CardReader takes it in its constructor and keeps it as legacy_, so its text() helper can use it. readCards and readVCardLines each compute it once per file. I prefer this to guessing per value: one phone number or street name is far too little text for a detector. The long NOTE elsewhere in the card is what makes the file's code page recognisable. The order of preference for a value is its own CHARSET, then valid UTF-8, then the file's legacy charset.

In readCards I need to run the detection on the bytes after withoutByteOrderMark, the same view the lines are read from. Passing the original data there would be wrong. legacy_ is a QByteArrayView over a QByteArray local to readCards, and that array outlives the optional CardReader, so the view stays valid. The pairs that are easy to confuse deserve care. Ά sits at A2 in Windows-1253 and at B6 in ISO-8859-7. Є, Ґ, І and Ї fall on box-drawing characters in KOI8-R, so KOI8-U must not collapse into KOI8-R. Short Latin-1 Western text must not end up as Central European. Whatever correction I add for that last case must still leave genuine Czech Windows-1250 decoding correctly.

The tests build their input with iconv through QProcess, which means no hand-written byte tables. Each row first checks that iconv produced non-empty output that is not valid UTF-8, so a missing converter cannot make a row pass vacuously. legacyCodePagesAreDecoded covers ten charset and language cases, each in both CSV and vCard form. None of them names its charset. Each expects exactly one contact added, with the name stored in capitals and the street and city unchanged. aNamedCharsetWinsOverTheFilesOwn builds a 2.1 card whose FN is KOI8-U and labelled with CHARSET=KOI8-U, while the ADR and a long NOTE are unlabelled Windows-1253. The FN has to come out as Ukrainian even though the detected file charset is Greek, and the address has to come out as Greek.

Detection now runs over whole vCard files too, so I'm adding a namesakes row with 100,000 cards. Every hundredth card reuses the name of the card 37 before it but has its own phone. That keeps a large file in the suite and confirms that each card is still imported once.

While I'm in that test, the loop gets a second skip pass. A repeated skip import should then add nothing, just like the change pass. The `first` flag replaces the old check on onExisting == skip, which would now wrongly expect rows to be added twice.